The text conversion helpers for Qt widgets, along with other widget utilities like the handler guard, help file opener and program icon, live under the shell component. The config UI (this archive tree builder among it) must reach into shell just to convert strings. These helpers should sit in a shared GUI layer so config and shell both depend on it, not on each other.

This file fills a QTreeWidget with the archive hierarchy. It calls zt::shell::alsQString twice, once for the fixed top node "Sarvo Lumeran" and once for each archive's DisplayName, and it includes the widget_text header from the shell directory. The problem is not what the code does. The dependency points the wrong way: config code ties itself to the shell component for a plain string helper. The widget text header is moving to a gui directory under the zt::gui namespace. I could leave a forwarding header or a using-alias in zt::shell so this file keeps compiling. But that would keep the config-to-shell edge alive in name, which is the thing I want removed. So I change the include path and both qualified calls to zt::gui.

The conversion itself stays the same, so the tree contents and the SystemPfad computation stay as they are. The other users have to change with this one: the ELO folder dialog, TFAdmin (which also uses ausQString), the Qt config dialogs, the shell forms and the main-form test. Any remaining zt::shell::alsQString reference still needs a search. Tests need no new assertions. The existing main-form check on alsQString(anwendungsTitel()) just has to build against zt::gui and still yield the same title.